The histograms dialog shows four histograms (value, red, green, blue) with nothing saying which is which, so the user has to know the layout to tell them apart. Each plot should carry its channel's name just above it, and the name should stay there when the plots are redrawn with new data.

Today DrawTheDialog paints the background around the items, frames the scale button rings, draws the "Histogram Scale:" labels and then draws the histograms and levels sliders. Nothing names the four plots. I am adding a DrawChannelLabels step, declared in the header next to DrawScaleLabels. It draws each name in red at text size 9, starting at the left end of each plot's frame, taken from kChannelOrigins. The baseline sits one row above the frame, since "Value", "Red", "Green" and "Blue" have no descenders. The name comes from a shared ChannelName helper keyed on each histogram's GetChannel(), not from a string list local to the dialog. That keeps the dialog's labels tied to each histogram's actual channel, and the channel-strip labelling elsewhere probably uses the same helper. Like DrawScaleLabels, it resets the foreground to black afterwards.

I call it inside DrawTheDialog, before DrawHistograms. That ordering only holds if drawing the plots never touches the strip above the frames, and I still need to confirm that. A test should compare the pixels in the strip above each frame against reference red-on-black text, require some ink there, and check both states: right after showing the dialog and again after UpdateHistograms redraws the plots.